The module tests for the VORNEX patch keep all their scaffolding inside one test file. That scaffolding copies a freshly made demo database for each test, runs VORNEX headless with queued keys, reads the tables and the log back, and runs the independent table checks. More tests now need exactly this setup, for example tests of what happens when the patch is stopped partway, and they cannot reach it without copying it. Make the fixture available to other test files. The existing patch tests must behave as before, with every test still starting from an untouched copy of the demo data.

Right now the patch test file holds everything in its anonymous namespace. DemoTemplate builds the demo database once by running `dbftool create-demo` with `--records 400 --seed 11` and keeps the directory in a function-local static. The Record struct holds REPT_DT, MMWR_WEEK, MMWR_YEAR and MORB_DW. PatchTest loads the libraries, copies the template into a temp directory, points the data directory there and turns soft seek off. Its helpers run VORNEX under RunProtected with queued keys, read records, count records in a date range, read SYSLOG lines, read file bytes and dump the screen. ExpectTablesSound runs `dbftool check` on both tables with their CDX bags, plus the python MMWR check when the packages script succeeds. The helper D wraps MakeDate. None of this can be used from another translation unit.

Other suites need this setup. The host is gaining interrupt handling with rollback, and the console input loop is gaining safe points. Tests that stop the patch partway and then check that the tables and indexes are still sound will want the same fresh demo copy, the same Run and the same ExpectTablesSound. Copying over a hundred lines into a second file would let the two copies drift, so the fixture should live in one place. The e2e terminal test is doing the same thing with its tmux and shell helpers, which it now gets from a shared base class.

I'll move the whole thing into a header under tests/module, patch_fixture.h, inside a named namespace patch_testing, since an anonymous namespace in a header would give each includer its own copy with no shared name. This file then pulls in PatchTest, Record and D with using-declarations, so the TEST_F bodies stay exactly as they are. Keeping PatchTest as a class that tests derive from, rather than turning the helpers into free functions, keeps `dir_` and the per-test SetUp and TearDown tied together, which is what the tests rely on.

There are some details to get right in the header. DemoTemplate's static must still be built once per test binary. If it becomes an inline function, each binary keeps a single instance, and separate binaries each make their own demo, which is fine. D and any other non-member functions need to be inline to avoid duplicate symbols when two files in one binary include the header. The `EXPECT_EQ` inside the static's initializer still reports against whichever test first touches it, as it does now.

This file's includes shrink to match. The console, library loader, table builder, cstdlib, fstream and map headers move with the fixture or were not needed here. I add string and vector for what the file itself uses, keep filesystem and the `fs` alias for the remaining tests, and keep runtime.h and tables.h because the test bodies call them directly. The build target for these tests has to list the new header and keep its dependencies on the testing support library, probably together with the target for any new interrupt test.

No behaviour should change, so the test is the existing suite. Every TEST_F in this file should pass unchanged, for example EscAtTheWarningTouchesNothing, which compares file bytes before and after. I also need to confirm that a second file including the header links cleanly into the same binary, with no duplicate definitions, and still gets a fresh copy of the demo data for each test.